When the tool prints an empty home URL, or one the user didn't expect, nothing says which header line of the module's answer it came from. A coming trace mode is meant to explain runs like this to people whose module prints nothing. For that, the parsing of the answer must report whether the value came from the "String" line, the "Word" line, or neither, so the trace can say so.

HomeUrlFromAnswer returns only a ByteString. It builds a table from the answer split on ": ", looks up "String", falls back to "Word", and cuts the value at the first NUL. Once it returns, the caller cannot tell a value from "String" apart from one from "Word". An empty result is also ambiguous: the answer may have had neither line, or a line with an empty value. The trace needs that difference to explain a run, in the same way ChooseModuleFile now reports which of alias or descript decided. So I'll return a small struct with a Field of kNeither, kString or kWord plus the value, instead of adding an out-parameter or making a second lookup pass.

Field starts as kString and switches to kWord only when "String" is missing. Both early returns default to kNeither with an empty value, so what gets printed is unchanged. Callers that print the URL now read .value, and the fuzzer's reference comparison has to do the same. A test should pin down the field for each case: answers with "String" only, "Word" only, both (String wins), neither, an empty answer, and an empty "String" value.